A password-protected PKCS#12 file in personal/ whose certificates are encrypted too, which is how OpenSSL exports by default, is skipped entirely today. Its identity never appears, so users cannot sign with keys exported in the most common way. Such files should still be reported as distinct from malformed ones. Their identity should become available once the user supplies the password, asked for once and then reused for the key.

Today ReadFile returns a bool. It is false for an unreadable or malformed file, for one with no certificate, and for one that cannot be opened without a password. Callers therefore cannot tell a sealed PKCS#12 file from garbage. The key file cache calls ReadFile and ignores the result, so a sealed file simply yields no identities. I will have ReadFile return Parse instead. The NeedsPassword result from ParseFile passes through unchanged, and every other skip maps to Malformed. The cache can then mark the file as sealed. Its log lines stay as they are.

For the later step I need a way to get the certificate out of a sealed file given the password. UnlockPkcs12Key already runs PKCS12_parse but throws away the certificate, so I am factoring the parse into a helper that keeps the key, certificate and extra certificates. UnlockPkcs12Key then uses that helper. On top of it I am adding an entry point, OpenSealed, that returns the certificate's DER. A wrong password gives NeedsPassword. A file without a key and certificate gives Malformed, and the decrypted key bytes should be wiped.

Tests should build a default-exported PKCS#12 file with PKCS12_create. They should check that it lists only inside a scope. They should also cover a wrong password and a missing key.